The hub socket tests each carry their own private owner stub that records notice lines, and the same stub is copied into other net tests. Two tests here, one for a peer that stops reading and is later dropped and one for a peer that vanishes while owed bytes, are nearly identical and have drifted apart: the vanishing case sends a smaller burst and checks less. I want one shared owner fake used across the net tests, and one test that covers both endings of a stalled peer with the same burst and the same checks, so they stay in step.

Today this file defines a RecordingOwner that implements IHubOwner, stores every AppendNoticeLine text in a notices vector, and ignores RunMemberListCommand. The client connection test has its own QuietOwner doing the same plus ISound. The shared hub fakes header is moving under support/ and will offer an owner fake with the same notices vector, so here I include support/HubFakes.h, drop RecordingOwner and make the member a test::FakeOwner. Nothing else in the file needs the local class, and the assertions read owner.notices exactly as before.

The two stalled-peer tests follow one script: start the hub, connect two raw clients, wait for both greetings, make one stop reading, have the other send a burst of large records until Hub().Backlogged() turns true, and then see the stalled peer let go. The only real difference is how the peer goes. In one it stays and CheckStalledPeers runs after the clock advances by CYarrowServ::kStallSeconds. In the other its socket is aborted. The record type also differs, LogBox versus DiceRoll, so the notice can be told apart by its "SendMsg(" text. The vanishing test sent 30 records and expected 31 echoes. It skipped the early CheckStalledPeers check and never confirmed that only one connection remains.

I could keep two functions sharing a helper. But a loop over a vanish flag is shorter, and it makes the single difference plain at the one branch where the peer either times out or is aborted. Both cases now send 60 records and expect 61 echoes. Both also check that fewer than 61 have arrived while backlogged, that an immediate CheckStalledPeers reports nothing, that exactly one notice names the right record type, and that ConnectionIds() is down to one. QTRY_COMPARE on the notice count covers both endings. The timeout path reports synchronously, the abort path reports once the disconnect event is handled, and the retry loop accepts either.

The edge I have to get right is state carried between iterations. The owner and clock are members of the test object, and a single function now runs twice. In the second iteration owner.notices.empty() must hold, yet the first iteration leaves one notice behind. I need to check that StartHub clears the owner's notices and rebuilds the network, and add a reset at the top of the loop if it doesn't. The clock has already moved forward by kStallSeconds when the vanish case runs. If the stall is measured from when the hub became backlogged, the early CheckStalledPeers still reports nothing, but I should confirm that the stall start is taken from the clock at backlog time and not from some fixed origin. The larger burst in the vanish case should still drain within the 20000 ms timeout already allowed for the other case.

The second raw client is renamed from gone to stalled, since it now plays both roles. The record for the burst is chosen by the flag, and so is the substring searched for in the notice. The order of asserts stays the same for both branches.

What the test pins down: a backlogged hub holds back the sender's echoes rather than dropping them. A stalled peer is never reported before its time. Exactly one SendMsg notice, naming the record that was in flight, appears whether the peer times out or vanishes. After that the sender receives all 61 echoes and is the only connection left.